When the information key is pressed, the DAISY player always announces the time left in the heading and in the book, and the audio book player does the same. Some listeners find this extra speech unwanted. The time-left announcement should become a user setting that is off unless enabled. It should be saved with the other DAISY settings, such as speed, pitch, jump interval and quieter reading, and be restored at start-up.

Right now DaisyPlayer::SayInfo appends TimeLeft(b, m_Thread.Position()) every time a book has audio. Nothing lets the user turn that off. The DAISY settings header exposes g_Speed, g_Pitch, g_JumpTimeIndex and the atomic g_DaisyQuietReading, and all of them are saved to daisy.config.xml. I'll add a plain bool g_DaisyTimeLeft next to them. It doesn't need to be atomic: quiet reading is atomic because the play thread reads it, but time left is probably only read in SayInfo on the event loop, and the menu changes it on that same thread. It is stored as attribute "time_left" with "enable"/"disable", following quiet_reading. Anything other than "enable", including a missing attribute in an older file, reads as off. SetDaisySettingsToDefault also clears it. The header comments currently say "all three values", which is already out of date, so they need to say "all the values".

The audio book player gets matching time_left (and tag_order) fields in its own settings, stored as 0/1. The settings test should round-trip the new attribute, check that defaults clear it, and check that an old file without the attribute loads it as off. The end-to-end time-left test now has to enable the setting explicitly.